Stack walks stop too early in processes that run JIT-compiled code. When a JIT makes a code page writable after a call into it, a return address landing in that page appears to follow no code in an exact executable map. The end-of-stack check then treats the frame as the stack's end, and the rest of the stack is lost. A return address into code that a JIT has since made writable should still count as returning to code, so the walk goes on through it.

Today `end_of_stack` ends the walk when a caller's pc, not restored from a signal frame, is judged by `vx_pmap_returns_to_no_code` on the `VX_PMAP_EXECUTABLE` map to follow no code. That check only knows the map's current permissions. A JIT that flips a page from executable to writable (for patching or for W^X toggling) leaves live return addresses pointing into memory the map no longer calls code. The test treats them as stale words and cuts the walk short.

I want a small helper, `returns_to_no_code`, that keeps the existing map test and also asks whether the pc lies in code a JIT made writable. It relies on a function from the new writable_code header, `vxi::unwind::returns_to_writable_code`, which gets the process and the same map. Only when both say no code does the walk end. Keeping the decision inside `end_of_stack` means every unwinder still ends walks alike, which the comment above it promises. I am updating that comment to say the JIT case is still code. How the writable-code check decides, for example from page contents or core notes, still needs a careful look. Treating all writable memory as code would bring back the stale-word problem the check exists for.

Relaxing the check means fewer walks end here, so a bad chain could loop. The walk driver is gaining a seen-frames guard on (ip, sp) pairs, which bounds that risk beyond the frame limit. Signal-frame pcs stay exempt as before. A test should cover two cases: a thread stopped beneath a JIT frame whose page became writable, where the walk continues past it, and a genuine stale return address into data, where the walk still ends.